When the server puts a command such as a NOP inside a Telnet subnegotiation, the client abandons it and passes the rest of that negotiation to the module as data. A lone keep-alive also fails to show the server speaks Telnet. Both should be handled correctly.

Today, in `State::SubIac`, any byte other than IAC makes the client leave the subnegotiation. It runs `subnegotiation` only for SE and otherwise drops to `State::Data`. So IAC NOP in the middle of a COM-PORT reply cuts the reply short, and the bytes after it reach `out.data`, which is the module's stream. Only IAC SE should end a subnegotiation. An IAC IAC pair still adds one IAC to `m_sub`, within `subLimit`. Any other command is dropped, and the state returns to `Sub`. Separately, `m_heard` is set only for WILL and above and for SB, so a bare NOP keep-alive leaves `heard()` false. Any command after IAC should set it.

The test row should split the IAC from its NOP across two reads to exercise the state carried between calls. It should carry a second subnegotiation with a NOP inside. Only the trailing 41 may come out as data, with no reply, and the COM-PORT answer should be recorded as 1:0001c200. A fresh client given fff1 alone should report `heard()`.